Deleting a state that has a relationship beside its edge, or undoing that deletion, removes or restores the relationship without the document registering a structural change. As a result, layout and indexes kept for local edits can go stale. Both paths need to count as structural changes so views and cached indexes rebuild.

In PerformDelState, when FindRelationshipBesideEdge finds a relationship, the code copies it into act->after, removes it from m_relationships, calls RecalcLayout(1) and returns kRedraw. UndoDelState appends it back the same way. Neither path tells m_editChanges that objects came or went. If the action kind is local, the edit still looks local, so kept layout stands and indexes built over the relationship list are not rebuilt. Now that EditChanges carries a generation that Structural() bumps through Unreported(), both branches should call doc.m_editChanges.Structural() before recalculating.

Structural() is the better fit here than Unreported() alone. It also clears local, and RunCurrentAction then drops the kept layout. Calling Structural() twice within one action is harmless because the generation only needs to grow. A test should delete a state with an adjacent relationship, then undo it, and check each time that the generation grows and that a relayout follows instead of a stale local update.